While a folder of files is being added, the window still takes clicks and keys. A command given meanwhile, such as a second add or 开始转换, acts on a half-filled list. Input should wait until the adding ends, while the window keeps painting and showing progress.

Today ServeUntil calls WaitServingFor with its last argument false, and its comment says it serves the window "its input too". TAddingProbes::Take calls PumpMessages every ServeEvery. The form's AddProgress calls PumpPendingMessages(false). So during an add, user input is dispatched. A click on 开始转换, or a new add, then runs against only the rows added so far. I judge from the false/true switch that this flag decides whether input is held back. I want to flip it to true everywhere the adding serves the window. That way painting and queued calls still run, and input is held for later.

Take needs a single serving pass. It currently gets this from PumpMessages, which probably dispatches input as well. So I am adding a small ServeOnce. It calls WaitServingFor with a predicate that is false the first time and true after that, with the same true flag. I am not adding a separate input filter, so the behaviour stays consistent with ServeUntil. Closing must still stop the adding. AddProgress keeps checking FClosing, but I still need to check that a close request gets through while input is held. The comments in the adder, the probes header and the form change to match. A test should click during a long add and check that the command sees every row.